Processor detection only tells apart the classes up to AVX, so machines with AVX2 and FMA or with AVX-512 gain nothing. We want detection to recognise those two levels. Each level should count only when its instructions, every level below it and the operating system's saved register state are all present. Each class's variant should then build descriptors that use its own kernels.

Forcing a class the processor cannot run must still give correct results rather than being skipped. FMA changes rounding, so variants should agree with the generic one to a close tolerance, not bit for bit.

Today this test file pulls its declarations from engine.h. Its transformWith helper takes a VariantOps pointer and builds the head through variant->doubleComplex. The variant test first skips when classifyProcessor() exceeds detectedProcessorClass(). Otherwise it loops from kClassSse2 up to the detected class and demands sameBits against the generic variant. That worked while every class ran arithmetic with identical rounding. It stops working once there are AVX2+FMA and AVX-512 levels whose kernels fuse multiplies and group lines differently.

The descriptor layer now lives in descriptor/descriptor.h. Variants are ProcessorVariant records, and the shared constructDescriptor takes the variant plus precision and domain. So transformWith builds the head with constructDescriptor(&d.h, variant, DFT_DOUBLE, DFT_COMPLEX, 2, internalLengths) rather than calling a per-variant entry point. The include changes to descriptor/descriptor.h. I also pull in naive_dft.h, probably for relativeError.

Detection needs its own unit test, and it should not depend on the machine running it. The register-level function, featuresFromRegisters, takes leaf-1 ECX and EDX, leaf-7 EBX and XCR0, and returns sse2, avx, avx2Fma and avx512 flags. I give the bits names: FMA is leaf-1 C bit 12, and AVX2 is leaf-7 B bit 5. AVX-512 needs F, DQ and VL, which are bits 16, 17 and 31. The state masks are 0x6 for YMM and 0xE6 for ZMM.

The edge cases are where the levels chain together. Each one needs its own cases:
- A 256-bit-only XCR0 keeps AVX2+FMA but drops AVX-512.
- Missing VL or DQ alone drops AVX-512.
- Missing FMA drops everything above AVX, even with all the AVX-512 bits set.
- Having the AVX-512 bits without AVX2 still gives no AVX2 level.
- An XCR0 of 0x2, or clearing OSXSAVE (bit 27), leaves only SSE2.
- With no SSE2 in EDX, nothing is reported at all.

The expected struct holds all four flags, and each failure shows the offending registers in hex.

For the variant test I drop the skip and loop over every class up to kProcessorClassCount. The point is that a forced class runs only the kernels this processor can execute, so every variant must produce a correct transform anywhere. Keeping the bitwise check would fail for the FMA levels for legitimate reasons. Keeping the loop bounded by detectedProcessorClass would leave the forcing path untested on older machines. I compare each class against the generic reference with relativeError at most 1e-13 on the 12x20, 16x64 and 7x79 shapes, and label any failure with processorClassName and the shape.

The neighbouring tests move the same way. The driver test's pass routine takes PlanLines and marks each line, so lost or duplicated lines show. The power-of-two plan tests iterate kernelSetsUnderTest against the naive DFT. Whatever else still includes engine.h or uses VariantOps needs a look so it compiles against the new header.